The UI service that gives the current date and time and the once-a-second tick is called "horloge", which is also the name of the Horloge tool window and of the code that sets the machine's clock. Readers confuse the three. The service needs a distinct name, with behaviour unchanged.

Here DialogueJeu::showEvent and TFlash::Init both fill champDate_ with today's date through ui::Services::horloge().maintenant().date(). The same accessor also drives the main window's clock panel, the Horloge window, TLoto::Amorce and the budget's starting month. THorloge, though, is a window that sets the system clock, through systeme_ and RegleHorloge. So "horloge" now means a read-only time source, a window, and the real machine clock. That overlap is what makes a reader wonder whether a date field could touch the system time. I'll rename the service to temps, with TimeService, TempsQt and FakeTemps, and rename RegleHorloge to RegleHeureSysteme so the remaining "horloge" names point at the window and the machine clock.

I'm not keeping the old accessor as an alias, because that would leave the ambiguity in place. This is a pure rename. Every caller switches together, along with the registry field, the installe overload, installeReels and the test fakes, so nothing half-migrated compiles. Both call sites here still use maintenant().date() unchanged. Existing tests that advance the fake time and check the date fields should still pass once they use the new fake name, and that is what they should pin down.